When a configuration download is refused, the terminal says e.g. "Download to board: ad not sent, its value holds ';'". That wording is clumsy. It should read "ad not sent, it holds ';'". The reason must still come from the parameter's actual value, never from its name.

In configDownload, for each id in plan.refused, an immediately invoked lambda returning const std::string& finds the matching record in snapshot.records. It binds value to that record's value, or to id when no record matches. The message then appends "its value holds" and unsafeItemReason(id, value). Two things bother me. The fallback feeds the parameter name to unsafeItemReason as if it were the value, so the reason could describe characters in the name. And returning a reference is fragile: if id is not itself a std::string, the return converts to a temporary and leaves a dangling reference. That still needs a look.

Rather than patch the lambda, I'll use a plain local std::string. It starts empty, gets a copy of record.value when the id matches, and the loop breaks at the first match. A missing record then yields an empty value, not the name. I'll change the phrase to "it holds". The test expecting the old text needs the new string, and the test should check that the output contains "ad not sent, it holds ';'".